Clustering the timeline into concepts first builds a table of distances between steps. On long logs this takes a while, and the wait window shows nothing about it, so the run looks hung. The wait window should show how far the table has got. Cancel pressed during this phase should end the run and keep the earlier grid and memo.

The table-building loop already asks the observer whether it is cancelled before each row, so the run can stop early there. But it never reports progress. The wait text only changes once steps are evaluated ("time = …") and once joins start ("Join distance"). The observer gets a Table(done, total) call that reports between rows, so the inner loop over a row's distances is untouched. It reports once before the first row, then roughly every thousandth of the table, but never more often than every 65,536 distances. The wait window shows this through TableWaitText, as "Building the distance table: <done> of <total>" with thousands separators. The window-side forwarding of Table to the wait text is another place I have to wire up and check.

In the GUI cancel test I add a third press point, "Building the distance table: 0 of 3,321". The test's settings probably give 82 steps. That table is well under 65,536 distances, so only the initial report appears, and the test has to match it exactly. The test must pin down that Cancel at that moment leaves the grid and memo as they were.